Walking a large tree of small files is slower than it needs to be. Every regular file is stat'ed while the folder is listed, and then again when it is opened for reading. That is one system call per file that buys nothing when the walk opens the file anyway. We want the redundant per-file examination gone for walks that read what they list. Folders whose names can be read but not searched must still be reported as they are today.

Right now, FolderListing::Next skips dot entries and filters by pattern, then hands every remaining name to Describe. Describe stats the name and fills in kind, size, time, device and inode. If the stat fails, as in a folder that is readable but not searchable, it reports the item as Other with errno. For a walk that then opens each regular file, that stat is wasted, because the open fstat's the file again.

My plan is an opt-in mode, set by the caller per Open, that trusts the listing's own d_type for DT_REG entries. In that mode the item gets kind File, inode d_ino, zero size, time and device, and examined set to false. The risk is the unsearchable folder. I only take the shortcut once something in the current folder has been examined successfully, which I track with a searchable flag that Describe sets and Close clears. So the first item in each folder still goes through stat. Links and DT_UNKNOWN entries keep taking the normal path.

Describe has to set examined to true on both of its branches. Callers need a look so that they read size and time from the opened reader, not from the item. Tests should cover these cases:
- The first file of a folder is examined.
- Later regular files come back unexamined with the right inode.
- A no-search folder still yields EACCES items.
- Symlinks still get stat'ed.